Tool output is decoded badly whenever it is not clean UTF-8. A single progress-bar byte in an otherwise UTF-8 read turns the whole read into Windows-1250, so "Ł" shows up as "Ĺ" followed by a control character. A zero byte hides everything after it in that read, including error lines that follow a download message. A character split between two reads comes out as garbage. Only the bytes that really are not UTF-8 should be read as Windows-1250, zero bytes should be dropped without losing the text after them, and characters split across reads should come out whole.

Today DecodeChunk works on one read at a time. It cuts the chunk at the first zero byte. If what is left is valid UTF-8 as a whole, it decodes it as UTF-8. Otherwise it hands the entire chunk to DecodeWindows1250. All three complaints follow from this. The valid/invalid decision is made for the whole chunk, so one stray 0xDB spoils every other character. Truncating at the zero discards real output that comes after it. A read boundary that falls inside a multibyte sequence makes both halves invalid.

The fix has to keep state across reads, so a free function is not enough. I want a small decoder object with one instance per run. Decode takes a read and returns the text it can settle now. Flush returns whatever is still pending at the end of the run. Qt's stateful QStringDecoder handles splits, but it replaces bad bytes with U+FFFD instead of falling back to Windows-1250, and that fallback is what the progress bars need. So I will walk the bytes myself. Zero bytes are filtered out before anything else, so a zero sitting inside a split character does not break it. The bytes carried over from the last read are prepended to the next one.

For each non-ASCII byte I check for a well-formed UTF-8 sequence. The lead must be in 0xC2–0xF4. The second byte has a narrowed range after E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). Continuation bytes must be 0x80–0xBF. A complete sequence becomes one code point, emitted as a surrogate pair when it needs one. A byte that cannot start a valid sequence goes through kCp1250High on its own, and decoding continues with the next byte. A valid lead cut off by the end of the data is carried to the next read. On Flush, any carried bytes are decoded as Windows-1250, because they will never complete.

There is one awkward collision. A done bar cell 0xDB followed by a todo cell 0xB1 is valid UTF-8 for U+06F1, an Arabic-Indic digit. In tool output that pair is always two bar cells, so I special-case it and send both bytes to Windows-1250. Other bar runs already fail validation: 0xDB followed by 0xDB, or 0xB1 as a lead byte. A 0xDB at the very end of a read is a valid lead and gets carried. If the next read starts with a space, the continuation check fails and it becomes "Ű". That delay costs one read and nothing else.

The runner needs to create one decoder per run, feed it every read, and pass the flushed remainder to the callback at the end. The runner tests expect a cut "ok\n\xc5" to reach the callback as "ok\n" and then "Ĺ". The old zeroByteEndsChunk test turns into a data-driven hostileOutput test. The interpreter test helper Render should decode its chunks as one stream and flush before FlushPending, since that is how the runner will behave. Any other callers of DecodeChunk probably need the same treatment and should be checked.

The tests should pin down several cases when the whole output is decoded in one go: a stray bar byte next to UTF-8, "µC" next to bar bytes, zeros dropped with the text after them kept, a cut lead becoming Windows-1250, an overlong form, a surrogate half, and a four-byte emoji. The stream tests should check what each read returns: a two-byte split, a four-byte split across three reads, a bar byte at the end of a read, a lead byte left at the end of the run, a zero inside a split character, and an invalid read that does not affect the next one.